The parameters recorded with each trial's return window are a flat set of four values: three integer span settings and one real-valued setting. The three spans should travel as one group, apart from the real value. Every optimiser that records windows must keep producing the same values.

In searchSpanThreshold, each lane's result goes to s.windows->record with a brace list of four values: the span, two -999 sentinels for the unused integer slots, and the threshold for that lane. The record type is becoming nested, with the three integer spans in their own inner group and the real value after it. So I write the spans as an inner brace group followed by the threshold. Brace elision might still accept the flat form if the inner group is a plain aggregate. The explicit braces make the grouping clear and avoid missing-braces warnings. If the inner type is not a plain aggregate, they are required anyway.

The same change is needed at every record call site. That includes stochastics, MACD and Keltner, which fill the real slot with -999.0 or the multiplier. Any other callers probably need a look. A test should check that the recorded windows keep the span, the -999 sentinels and the per-lane threshold in the same positions as before, for every lane of the pass.